The simulator test for echo and silent mode talks to the pty through a raw helper. Real tools open their port through QSerialPort, which sets line attributes while the simulator keeps its own handle open. That path is not exercised, so a regression in that setup would go unnoticed. The simulator also gives no sign when the tool's end is set to a different baud rate than its own, although a real line would garble the bytes. The test should open the port the way the tool does, at a matching rate, and still check the echo and the silence.

Today EchoesTheToolAndStaysSilentWhenTold starts the simulator with --echo --silent and uses the Line helper on sim.pty. It writes the preamble plus a read-table request and expects the same bytes echoed back. It waits on the process output for "no answer (silent)" and "read table 0", then checks that a 300 ms read returns nothing. That is a plain file-descriptor path. It never goes through QSerialPort, which applies its own termios settings to the slave side. The simulator now reads the slave's output speed with tcgetattr on each read and prints a warning once per change when that speed differs from its own --baud. So the test should open the port exactly as the tool does, and it has to agree on the speed.

I start the simulator with --baud 9600, open a QSerialPort on sim.pty at 9600 in ReadWrite mode, and report errorString if the open fails. I build the request as a QByteArray holding the same preamble and frame bytes. After writing it I wait for waitForBytesWritten. QSerialPort can deliver the echo in pieces, so I collect it with waitForReadyRead(100) and readAll until it reaches the request's size or the kWaitMs deadline passes. I compare hex strings so a failure is readable. The deadline is shared with the log-line wait that follows.

The silence check becomes waitForReadyRead(300), followed by an assertion that readAll is empty. I close the port before sim.stop() so the simulator exits cleanly and stop() still returns 0. The test should pin down four things: the echo is byte-exact through QSerialPort, the request is logged as read table 0, no answer follows, and the exit is clean.